When an installed ZEFRO cannot set up the user's own drive folder at first start, the only notice is a warning printed on the terminal. A user of the windowed program never sees it. The program just falls back to the read-only installed tree. Finding the default drive root should not touch the disk. Each program should report the failure in its own way: a dialog in the window, standard error in the command-line tool.

Right now `rootForProgramIn` does two jobs. It finds the root: the `drive` folder next to the program, otherwise `../share/zefro/drive` when that folder is missing, otherwise the user root. For an installed program it also calls `UserDrive::prepare` right there. If preparation fails it sends the reason through `qWarning` and returns the installed tree instead. `defaultRoot` is a pure-looking getter that quietly copies a tree and logs. The callers cannot tell that a fallback happened, so the GUI cannot show a message box. I'll make it a pure lookup. It returns a `Location` that holds the root plus the installed tree it should be set up from, or an empty tree when nothing needs setting up. The callers then run `UserDrive::setUp` and report the error themselves.

The two early returns, the build tree and a missing installed tree, keep an empty `installedTree`, so setup has nothing to do for them. The environment variable case does the same. Both `main` functions need to change. The GUI notifies through `QtMessageBoxes` with a warning. The CLI writes to stderr and goes on with `location.installedTree`. `prepare` probably has to return a structured error now instead of a string. Tests should check that the locate functions create nothing on disk. They should also check the pair returned for each case: the `drive` folder next to the program, a missing installed tree, and an installed tree giving the user root together with that tree.